The command line cannot yet reach several things people now want. Search, category search, list, alternatives and part only print JSON; a `--table` flag should give a readable table instead. `derevu bom` should also take `--assembly standard|economic` (which service sets the fees), `--format jlcpcb|json` for its output, `--optimize` to propose Basic or Preferred replacements, and `--table`. A `--qty` value that a request cannot price should be refused as a usage error, not fail later. The install and completions commands should still work once their handling moves out of this dispatch table.

Right now the conversion functions in this file turn a parsed `Invocation` into each command's argument struct, and `convert_and_run` feeds those into the runners named in the constant `table`. The query conversions (`search_args`, `category_search_args`, `list_args`, `alternatives_args`) carry limit, stock, refine and the API value, and `part_args` only the part number and the API, but none says anything about how to print. `bom_args` carries only the file, the board count, the Basic-only flag and the API. So the new options may exist in the command tree and the runners, but nothing here reads them. The gap is this mapping layer.

For output, one small helper `output_of` that reads `id::table` and gives `query::Output::Table` or `query::Output::Json` keeps all five query conversions the same, and JSON stays the default. `categories_args` and `health_args` keep only the API. For bom I read `id::assembly`, `id::format`, `id::optimize` and `id::table` in place. The assembly text maps to `pricing::Assembly::Standard` only on an exact "standard" and to Economic otherwise, which matches the Economic default in `CheckOptions`. The format maps to `bom::OutputFormat::Jlcpcb` only on "jlcpcb" and to Json otherwise. This works only if the tree restricts both options to their choices and gives them defaults, so that a typo is a usage error and never a silent fallback. I still need to check that the tree declares them that way. Comparing strings here, and not adding a typed enum to the parser, keeps the tree unaware of pricing and output types.

For `--qty`, the parser's bound `tree::max_qty` and the protocol's `protocol::max_quantity` are two constants that could drift apart. If the parser allowed more than the protocol, an oversized quantity would pass parsing and only fail when the request is built, as a runtime error instead of a usage error. A `static_assert` that the two are equal ties them together at compile time. That is cheaper than checking the number again at runtime.

Install and completions are leaving this table. `install_without_options`, `completions_args` (with its message "no completion script for the shell '…'") and both `Dispatch` rows go away. `entry_point` now asks `front_entry_point(command)` first and falls back to the table lookup only when that returns null. So whatever handles commands up front must cover install and completions, including the unknown-shell error. I need to make sure it does. I also need to check that nothing iterating `dispatch_table()` expects those two names, such as a test that every tree command has a row, and that this file no longer needs the install header.

The new include of the pricing assembly header is for `pricing::Assembly`. The bom runner probably has to pass assembly and optimize into `CheckOptions` and use format and table when printing, but that is that runner's job. The query runners have to accept `output` in each argument struct. The designated initializers must follow the order the fields are declared in, so `.output` sits before `.api` in every struct, and `.part_number`, `.output`, `.api` for `PartArgs`.

Tests should cover these things. `--table` gives Table output for each query command, and leaving it out gives Json. `bom_args` defaults to Economic, Json, no optimize and no table, and "standard" and "jlcpcb" are picked up. A value for assembly or format outside the allowed choices is rejected by the parser. `entry_point("install")` and `entry_point("completions")` still return a runner. A `--qty` just above the shared maximum fails as a usage error.